The per-token test helper checks each token alone on a line, but never checks a token followed by another value on the same line. The widest reader can take two values at once, so a token that parses fine alone may still fail when paired. Coverage should include that case.

Right now reads_on_a_line checks a token alone on a line with every reader w. It then checks that asking for four values from a three-value line returns 3, meaning the reader stops at the line's end. Nothing checks two copies of the token separated by a space on one line. That is the path where the widest reader consumes two values together. A bug there, such as a bad boundary between the pair or the second value picked up wrong, would slip through the single-token test.

I'll add a line built from the token twice, separated by a space and ending in a newline, wrapped in exact_copy like the other inputs. I'll ask gmm::read_values for 2 values into a small Cell array. The call must return 2, and both values must match the first value read from b, e, using same_first and first_of<Cell>. On failure it reports which token and reader, then returns false, matching the existing checks. Comparing against that first value keeps this working for both exact and approximate cells. The trailing space before the newline also covers whitespace just before the line's end.